Several parts of the UI (slide saving, picture and chart saving, and the tests that write picture fixtures) each write JPEG files on their own. The thumbnail tests should create their fixture pictures through the one shared way the UI now writes JPEGs. That way the files thumbnails are checked against match what the program itself saves.

The thumbnail test builds a patterned bitmap of w by h, writes it to dir_ as "WxH.jpg" by calling the toolkit's JpegSaveToFile(path, bmp), and then reads every row back the way thumbnails decode it. The saving area, slide editing and the other window tests are all moving to a common JPEG-writing helper under ui/common. If this test keeps calling the toolkit writer directly, its fixtures no longer come from the code path that real saved slides and pictures use. A change to how the UI writes JPEGs would then go untested here.

So I include ui/common/jpeg_file.h and call SaveJpegFile(bmp, path). Its arguments run bitmap first, then path, which is the reverse of the old call, so I have to swap them at the call site. I keep the toolkit/jpeg.h include, because the decoding side of the test probably still relies on it. The existing row-by-row decode checks should keep passing unchanged. They pin down that files from the shared writer keep the requested width and height and decode into rows thumbnails can use.